The lighting steps are too quiet about bad input. When a step's project file is cut short or has a damaged field, the window opens as if nothing were wrong. A figure left blank that is allowed to be 0 is silently taken as 0. Both hide mistakes from the engineer. Wanted for step 2, in line with steps 1 and 3:

- Opening a short or damaged file says so once, under the "出错" title, and still opens the window.
- A blank figure is refused by its name, like any other blank, and marked plainly "未填".

The step 2 tests must pin these down.

Today the step 2 tests accept the quiet behaviour. ATruncatedFileKeepsWhatWasReadAndTheRestAsItWas opens a file whose second circuit row is cut off and only checks what was kept. DamagedFilesNeverStopTheWindow loops over broken files and only checks that the road-type box still has its two entries. CircuitsAreAddedUpdatedAndDeletedAsTyped clears 高度H and the second span. It expects 更新 to refuse only the height, and it expects the span marked "未填，按 0 计算", so a blank there is read as 0. A figure the engineer forgot looks the same as a real 0, and a damaged file gives no sign of damage.

The fix is to make a blank never mean 0 and to make every short or damaged file named on open. The other way would be to keep the "taken as 0" reading and add a warning beside it. That still changes the figures behind the engineer's back. I would rather the rule match what the construction window now does: refuse the blank and let the user type 0 if 0 is meant. So the expected mark for the span becomes plain "未填", and the comment says a 0 has to be typed. The only message stays the one about 高度H, since that is the first blank field. The selected row keeps its old value, 6 in column 9.

Files also need a clear end, so that "cut off" can be told apart from "complete". Every full lighting file now ends with a block of reserve fields shared across the lighting steps. I expect it in a common test header, own_file_sweep.h, as kLightingReserves. Its exact content is for the header to define; these tests just append it. That touches every test that writes a file it calls complete. kEmptyTemplate gets the reserves, and so does the Normal.lmp written in AProjectWithoutItsFileStartsFromTheTemplate. The file with out-of-range spinner counts needs them too, because it is meant to load cleanly and show the stored 25. Without the reserves, each of these would now raise an error box that the test does not expect.

For the damaged cases, each file in the loop is opened once inside expectOneMessageOf, with only the title "出错" pinned. The exact prompt is likely to differ per field, and the title is what matters here. The following step2() call should return the same window without a second message. That probably holds because the form is a single instance loaded once, but I should confirm it. The truncated-file test gets the same wrapping, and its comment now says the file is named. The kept circuit 回路A and the road and area settings standing at their start values stay as before.

Step 1 changes its rule for a partial record along with this. Its test now expects the speed box back at 100 instead of the 60 read from a short file. Step 2's truncated test keeps the whole first circuit row, though, so a completed row there still counts. I should check that the loader treats a full row as read even when a later row is cut, and does not throw everything away.

The tests should pin three things. First, exactly one "出错" message for each short or damaged file, and none for a file that ends in the reserves. Second, "未填|未填" after clearing both figures, with 更新 refused by the height's name. Third, the untouched row value. Steps 1 and 3 and the construction window need matching updates, each including the shared header.